The update check runs synchronously on the user-interface thread at start-up and from "Check Now". It asks for a program update and then for a library update, and each query can wait as long as the HTTP layer lets it. With a slow service the whole check can therefore stall the program for far too long. Quitting the program while a check or its notification is open is handled badly too. A manual check that the quit cut short still says that no updates were found. A notification closed by the quit still stores the "Automatically Check For Updates" box as if the user had chosen it. The whole check should end within one shared time limit. A quit should leave nothing shown and nothing stored.

Right now CheckForUpdates reads the settings and checks for a usable address. It then calls CheckProgramUpdate and, when that shows nothing, CheckLibraryUpdate. Both go through CheckOne, which builds a view and a presenter and calls CHvCheckForUpdatePresenter::Check. That calls manager.QueryUpdates with only product, version and language, so each query is bounded only by whatever limits the HTTP layer applies per request. Two slow queries in a row add up, and it all runs on the UI thread. After Check returns true, CheckOne always stores view->GetStartupCheck() with WriteStartupFlag. The view's RunModal returns nothing, so CheckOne cannot tell whether the user closed the notification or something else did.

For time, I want one budget for the whole check, not one per query. I'll compute a deadline once at the top of CheckForUpdates as UpdateClock::now() plus kUpdateCheckTimeLimit. I'll pass it down through CheckProgramUpdate, CheckLibraryUpdate and CheckOne into Check, and from there into QueryUpdates. Shortening the per-request HTTP timeouts would be the obvious alternative. It would still let the program query and the library query each take the full time, and it would change behaviour for every other HTTP user. With a shared deadline, a slow program query leaves the library query with little or no time. Check gets a default deadline of time_point::max() so existing callers keep their current meaning. QueryUpdates still needs to accept the deadline and honour it, probably by refusing to start a request once no time is left and otherwise capping the request's wait. I need to look at that side.

For quit, RunModal will return a bool: false when the program's quit closed the notification. The presenter stores it in m_answered and exposes WasAnswered(). I'll reset m_answered to false at the very start of Check, so an early return leaves it false rather than stale from an earlier call. CheckOne then writes the startup flag only when the notification was answered. Otherwise the box state, which the user may never have meant to commit, is left alone.

The "no updates found" message is the other quit leak. When a quit cancels the HTTP client, the queries come back empty and a manual check would tell the user nothing was found. I'll guard that message with GetHttpClientManager().IsCancelled(), which needs the http_client_manager include. Using the client's cancelled state, rather than a new flag threaded through, keeps the source of truth where the cancel happens.

Beyond this file, the view interface's RunModal signature changes, so the real Qt view must return whether the user closed it, and the test fake must follow. The header comments should describe the shared limit and the quit behaviour.

Tests should pin down several things. A check against a service that answers slowly must finish within kUpdateCheckTimeLimit plus a small margin. Only the program request should go out, because the library query has no time left. Nothing should be shown. The limit itself should stay modest, at most ten seconds. A notification ended by a quit must show once but store no CheckUpdatesOnStartUp value, even when the user unticked the box, so the manager's startup check stays on. A separate driver process that exercises quitting during real flows would help confirm the end-to-end behaviour.